A journaled batch can be larger than one part (8 MiB). It is then written in several parts, with its head written last. Nothing yet checks what recovery does if power is cut before such a batch is synced, when any single page of it may be missing.

The wanted behaviour is all-or-nothing. A batch that was synced whole is applied whole. If any page is lost, whether in the head, the first part or the last, none of the batch is applied, and this is not reported as damage. In every case the journal is removed afterwards. This matters because a wrong partial replay would silently corrupt the user's file.

The journal tests already cover a power cut inside the first batch of a whole run. That case only needs small batches, though. The path where one batch is too big for a part has no test. In that path the parts go to disk separately and the head is written last, so the head probably acts as the commit for the whole batch. Recovery has to check every part against it before applying anything. A page lost in the middle or at the end must cause the whole batch to be dropped. Replaying the parts that survived would be wrong.

Driving a real run until it produces a batch over 8 MiB would need a large raster and gives little control over where the journal lands on disk. I would rather use the journal directly. I write a 20 MiB file with a recognisable byte pattern, take its identity through platform::OpenFile and platform::IdentityOf, and create a Journal for it. I add the file to the journal, then journal its first 18 MiB as three records of 6 MiB each, so the batch crosses part boundaries. Then I sync and drop the journal. The test file needs journal.h, journal_recovery.h and <memory> for this. I also assert that the synced journal is longer than the journaled bytes, so I know the layout I am damaging really holds the whole batch.

Next I simulate the write-back having already happened by filling the data file with 'x'. For each case I restore the synced journal, zero one page of it with journal_format::kPage, and call RecoverFromJournal. The cases are: nothing lost, the page at kPage (probably the batch's head), the page at 2·kPage (in the first part), and the last page of the journal (in the last part). An offset of 0 stands for "nothing lost", so the file header itself is never zeroed.

In every case RecoverFromJournal should return Recovery::kRestored, because the file is back to how it stood before the run and nothing counts as damage. The journal file must also be gone afterwards. For the intact journal, the file should equal the original first 18 MiB followed by the untouched 'x' tail. For each damaged journal, the file should still be all 'x'. The bytes past the journaled range show that recovery writes only what was journaled. The offset goes into each failure message so a failing case is easy to identify. Other changes made at the same time, to block layouts and to how raw files are recognised, do not bear on this test.